Several places in the player, item, shot and option code compute with float division where the game's behaviour calls for whole-number quotients. Today the player's fly-in shrinks smoothly from 4 to 1 with a fractional sway, and the 64 pieces of the death burst are spread at exact 5.625° steps. The game should instead shrink the fly-in in whole steps, sway by whole degrees, and spread the burst at truncated angles (0, 5, 11, 16, …). The player tests should pin these stepped values so that a slide back to float maths is caught.

Right now `StepEntering` sets the scale to 4 − 3f/59 and the sway angle to (59 − f)·90/59 in floats. `DeathBurst` gives piece i the direction i·360/64 + facing, also in floats. The player test follows the same maths. It checks frame 1 against 4 − 3/59 and against a sine of 58·90/59. It then runs frames 2 to 59 with no checks. The piece angles are not checked at all. Once the source uses integer quotients, the frame-1 scale becomes exactly 4 and the sway becomes 88°, so the old expectations would fail. They also would not show where the steps fall.

I could replace the single frame-1 check with new integer numbers. That would still miss the important part, which is where each step boundary lands. So I am writing a small table of fly-in frames with the expected scale and whole-degree sway for each, and advancing the frame counter up to each one. The frames sit on both sides of each boundary: 19/20 for 4→3, 39/40 for 3→2, 58/59 for 2→1. Working it out, 3·19/59 is 0 and 3·20/59 is 1. The sway at those frames is 61 and 59, because 3600/59 truncates to 61 and 3510/59 to 59. At frame 59 the sway reaches 0. I check `hitShape.scaleY` next to `sprite.scaleX`, which also confirms that `SetScaleUniform` sets both axes. The colour and invincibility checks stay tied to frame 1 only. Every frame still presses right and shot, so the test keeps proving that input is ignored during the fly-in. The checks after the loop, white colour and x 180, stay as they are.

For the death burst I pick pieces 0, 1, 3, 5 and 63. These show the truncation: 1080/64 is 16, not 16.875, and 22680/64 is 354. With facing 90 the expected directions are 90, 95, 106, 118 and 444. The 444 means the stored direction is not normalized, and the test should pin that. To find piece 0, I walk back 63 steps from `effects.tail`. This assumes the burst's 64 pieces are the last effects added in that frame, which I think holds here, but it is worth confirming against the rest of `DeathBurst`.

The same conversion to integer quotients also applies to the item spin, the ring-shot scale 1 + power/32, the counter-bomb ring widening, the burst focus width, an odd sprite-row anchor and the option formation slots. Their tests need the matching integer expectations.

The stored direction is compared with `EXPECT_FLOAT_EQ`. The pivot is compared within 1e-4, because it goes through a sine. Each table row gets a `SCOPED_TRACE` or a streamed index, so a failure names the frame or piece.